The shell test that opens a file given on the command line checks each argument form (a relative name, a file URL, an absolute path) with its own repeated assertion. When one fails, the output doesn't say which form broke. The checks should be compact, and a failure should name the argument that caused it.

Right now the test switches the working directory to the temporary dir and checks that PathFromArgument resolves "given.png" to the written file's path. It then restores the directory and checks the file URL and the absolute path separately. These are three near-identical EXPECT_EQ lines, and none of them prints the argument. I'll fold them into one loop over the three strings, streaming argument.toStdString() into the failure message. All three then run while the working directory is the temp dir. That is harmless, because a URL or an absolute path should resolve the same wherever the process stands. The relative name still needs the directory set, so QDir::setCurrent(previous) moves to after the loop.

After loading, the two separate checks on originalImageName and stateImagesPath.size() become one EXPECT_TRUE. That is shorter, but a failure no longer shows which value was wrong, so I accept some loss of detail there. The rest of the test, covering Compare and the load wait, stays as it is. Alongside this, the batch tests' shared header takes the common includes, and a parallel-run test's directory-walking helper gives way to per-output existence checks.